The MRZ decoder only doubts digit/letter look-alikes that a check digit cannot tell apart. Letter pairs like M and W (weighted 22 and 32) are missed, so a check-covered W with a faint M score is wrongly passed as valid. These pairs should be doubted too, but only where a check digit covers the place. In unchecked name fields, the confidence threshold should be enough on its own.

Today `BlindTwin` returns a single partner from the pairs 0/U, 8/S and 6/G. `Decode` marks `blindDoubt` wherever the place admits that twin and the twin's score reaches `kBlindTwinFloor`. The check applies to every place, whether or not a check digit covers it. Letter pairs whose check values differ by 10, 20 or 30 are just as invisible to the check sum: M/W, G/Q, F/P, J/T and H/R. G now belongs to two pairs (with 6 and with Q), so a single return value is no longer enough. I'll return a string of twins and loop over it.

If I only extended the table, every name with an M or W whose twin keeps a trace would start failing, which is wrong. No check covers names, so a twin there is no blinder than any other misread, and the threshold is the right guard. So I'll build a `checked` grid from `covered`, plus the composite data and its digit when the layout has a composite line, and test for twins only where the place is checked.

Tests should pin down three cases:
- A W at 0.997 with M at 0.002 in the document number: the lines read as expected, but the result is not valid.
- The same W at 0.9989 with M at 1e-5: valid.
- The M at line 0, column 20 of the name line, read at 0.997 with W at 0.002: still valid.